When generating a recurrence series ends in any way other than reaching its normal end, for example when the host refuses generation or the store refuses the write, some events that name a recurrence are missing from that recurrence's occurrence list. Every such event should be linked back however generation ends.

Today GenerateSeries calls RelinkOccurrences only as its final step, just before returning `stored`. Any path that leaves earlier skips it. That probably includes a refusal through GenerateRecurrenceSeries' canGenerate, a refused store action, or an exception. The occurrence lists are then left out of step with the collection, and later lookups or deletions of occurrences would act on stale lists. I could add a RelinkOccurrences call before every return. That is fragile, though, because each new exit point would need to remember it.

Instead I make the relink a scoped guard whose destructor calls RelinkOccurrences. I declare it before the TEditSeries guard. Locals are destroyed in reverse order, so the relink then runs after series edit mode has ended, whereas in the old order it ran before that guard's destructor ended series edit mode. The return value stays `stored`. A test should drive generation with the host refusing it (AllowGenerate false) or with the data action refusing davCreate. It should then check that every event with a RecurrenceID appears in its recurrence's occurrence list. The normal path needs the same check.